The MIDI output queue's growth arithmetic is done in 32-bit ints and is not bounded. With a large growth step, a large requested size or a big host block, the new capacity can wrap to zero or a negative number. A size of zero frees the storage while the queue still points at it. The queue should never ask for a wrapped or absurd size. It should never shrink below what it already holds, and should stop growing at a fixed upper bound, so that no host setting can corrupt its storage.

Today `RoundUpToPages` takes an int32 and adds `kEntriesPerPage - 1` before dividing, so a value near the int32 limit overflows. `Add` computes `(mCapacity / mGrowthStep + 1) * mGrowthStep` in int32 and passes it straight to `Reallocate`. That does no checking: it multiplies by `sizeof(IMidiEvent)` and calls `std::realloc`. A wrapped result of zero frees `mEvents` while the pointer stays in use. A negative one becomes an enormous size_t. A capacity below `mCount` would silently cut off queued events.

I want a single ceiling, `kMaxEntries` at 1<<20 entries (8 MiB). `RoundUpToPages` should take an int64, clamp into 1..kMaxEntries, and only then round to whole pages, so the result always fits in int32. The growth target in `Add` gets computed in 64 bits and passed through `RoundUpToPages`, which also keeps grown storage page-aligned. `Reallocate` guards on its own and refuses anything below 1, above the ceiling, or below `mCount`, because other callers probably reach it too. Once the queue sits at the ceiling, the clamped target equals the current capacity and the realloc "succeeds" without adding room. So `Add` must check `mCount >= mCapacity` after reallocating and take the same early-return path as a failed allocation, rather than writing one past the end.

Tests should cover a huge `mGrowthStep` and a huge prepared size, and confirm storage is never freed or shrunk under the queue. They should also check that capacity stops at the ceiling and that `Add` then neither writes out of bounds nor grows further.